The Shift-JIS string helpers create a fresh string on every call, even when the caller only wants a length, a trimmed slice, or a byte range to add onto output it is already building. Measuring the CP932 length of non-ASCII text encodes the whole text into a throwaway buffer. Callers that assemble lines piece by piece, including number formatting, pay for these copies on every piece. I want the same helpers usable without those intermediate strings: byte ranges written straight onto existing output, and trimming that returns a slice. All current results must stay exactly the same.

At the moment, `CutBytes` walks the text with `ForEachCharacter` and returns a new string. A character lying wholly inside [from, to) is copied as UTF-8. A character cut at either edge has each of its bytes inside the range written through `AppendCp932Byte`. `SjisLen` has a quick path for pure ASCII. For any other text it calls `EncodeCp932(text).size()`, which builds the full CP932 form only to read its length. `Trim`, `TrimLeft` and `TrimRight` each copy the trimmed part into a new string.

The cost is not in the logic but in the allocations. Callers that build output piecewise want to append a byte range, or a trimmed field, to a buffer they already hold. The number formatter is being changed the same way, working on views and appending to `out`. The helpers it and similar callers lean on should follow the same pattern.

For cutting, I will move the body of `CutBytes` into a function that appends to a caller's string and returns how many CP932 bytes it took. Whole characters add their full byte size to that count, and each escaped edge byte adds one. That count is not always the growth of `out`, because a UTF-8 character or an escape can be longer than its CP932 bytes. Callers doing width arithmetic need the CP932 count. `CutBytes` then becomes a thin wrapper, so `SjisLeft` and the others keep their behaviour. The public `AppendSjisBytes` adds its own ASCII fast path. It clamps from and to into [0, size] and returns 0 when the range is empty after clamping, since a byte is a character there. Other text goes through the walking routine, which already returns 0 when to <= from.

For `SjisLen`, I could keep `EncodeCp932` and reuse a buffer, but summing `bytes.size()` from `ForEachCharacter` avoids the buffer entirely. I start that walk after the ASCII prefix, which always ends on a character boundary. This assumes `ForEachCharacter` yields exactly the bytes `EncodeCp932` would produce, including for characters with no CP932 form. That is probably true, since `CutBytes` already relies on it, but I want to confirm it before trusting the lengths.

For trimming, I add view-returning versions and make the string versions wrap them. `TrimView` is `TrimRightView` applied to `TrimLeftView`. That gives the same slice as the old two-index loop, because the right scan can never pass the left one once the left part is removed. The header needs declarations for `AppendSjisBytes` and the three view functions, with a note that `from` and `to` count from 0 and that cut characters become escapes. A view must not outlive the text it points into, so callers moved onto the views later need that checked one by one.

Tests should pin down several things. `SjisLen` must equal `EncodeCp932(text).size()` for ASCII, mixed and all double-byte text. `AppendSjisBytes` must keep whatever `out` already held. It must give the same appended text as `CutBytes` for ranges that cut a double-byte character at the start, at the end, or both. Its return value must be the CP932 byte count, including when escapes make `out` grow by a different amount. Cases with a negative `from`, `to` past the end, and `to <= from` should be covered on both the ASCII and non-ASCII paths. Each trim view should equal its string counterpart on text that is empty, all spaces, or spaced on one side only.